The CUETools database check of the whole disc depends on a separate running CRC that must be fed every audio sector of the disc strictly in order as the tracks are copied. If any track is read out of order, retried, or not read, that disc CRC is lost, even though each track already yields its own database CRC. The disc CRC should instead come from the per-track database CRCs, so that disc verification works whenever every audio track was summed whole, and the extra per-sector bookkeeping goes away.

Each track's summing already produces a database CRC over its counted sectors. For the first track this starts after the excluded head, and for the last track it stops before the excluded tail. Laid end to end, those ranges are exactly the range the disc CRC covers. What I lack is a way to join two CRC-32 values without the bytes. Crc32Update finishes with a final inversion. Because of that, the CRC of A followed by B equals the CRC of A carried forward through as many zero bytes as B holds, XORed with the CRC of B computed on its own. So I need a function that takes crcA, crcB and B's length in bytes.

The shift through zeros is linear over GF(2), so I write it as a 32×32 bit matrix. Row 0 holds the reflected polynomial 0xEDB88320 and the other rows shift by one bit. That matrix is the operator for one zero bit. Squaring it twice gives four bits, and one more square gives one byte. From there I square again for each bit of lengthB and apply the matrix wherever that bit is set, alternating between two buffers so no copies are needed. This costs O(log length) squarings of a 32-entry matrix, which is trivial beside hashing audio. The other approach would be to keep the separate disc-wide sector run and feed it from every track's audio tap, but that brings back the strict ordering that makes the disc CRC fragile. A zero length has to return crcA unchanged, and lengths are 64-bit because a whole disc's bytes can exceed 32 bits.

Elsewhere, the grab job's disc-wide CRC state and SectorRunCrc can go. The track builder then only needs to know its body range, and a disc-level helper probably folds the track CRCs together, using each body's byte length. For tests, splitting a buffer at several points and combining the Crc32Update results must match Crc32Update over the whole buffer, including an empty B. At the disc level, the joined track CRCs of a small three-track TOC must equal the CRC over the disc minus ten sectors at each end.